A file of channels written in volts, not as a recording of this version, carries no overview. Every time it is opened, the overview has to be worked out again from all the samples, which is slow for long files. I want that overview built once and kept beside the file, without touching the file itself, and reused on later openings. The build should report progress and be cancellable, leaving nothing behind when cancelled. If the file changes later, the stale overview must be ignored rather than shown, since it would draw the wrong curve.

Today `RecordingReader::State::OpenOverview` looks for overview levels only in the file itself. It returns true whether or not it finds any, so nothing records if a channel actually has one. Only `Hdf5Recording` writes levels: it creates the growing datasets with `CreateGrowing`, sets the `block_samples` and `factor` attributes, and appends nodes from its `OverviewBuilder`. A plain volts file gets none of this. Its overview comes from the samples on every open.

I will write the levels to a separate HDF5 file next to the data, named after it with an `.overview` suffix and marked with a `kOverviewFormat` attribute. Writing the levels into the data file itself would modify the user's file, and that file may belong to another program or may not be writable. Because a new writer needs the level-creation code, I will move it out of `Hdf5Recording` into a shared `OverviewLevelsWriter`, so both writers produce the same layout. `OpenOverview` will then take a root and a flag saying whether that root is a side file. It will return false when no usable levels are found, so the reader can try the side file and set `channel.overview`. A public `HasOverview` will report the result.

The side file has to prove it still describes its source. I will store the `count` it was built over and check it against `sampleCount`. A rewrite with the same number of samples defeats that check, so I also need something from `stat`, probably the modification time or size, compared when opening. If the check fails, the reader must fall back to having no file overview, so `NodeCount` becomes zero rather than reading stale rows. The build must also report a "not needed" case when a matching side file already exists. When cancelled, it must delete its partial output.

The test writes 300000 samples, enough for several levels, from a sine with a small pattern added, so nodes differ. It cancels at the first progress call and checks that the directory holds only `voies.h5`. It then builds with a callback that checks the total and records the last `done`, expecting it to reach the sample count and expecting the side file to appear. A second build should report nothing to do. The first three levels read through the reader should equal a `MemoryOverview` fed the same samples. Finally, rewriting the same record should leave `HasOverview` false and level 0 empty.